Loading the built-in city list takes most of a second, and every nearest-city lookup is slower than it needs to be because it computes a full great-circle distance to every city. Both should be much faster. The output must not change in any way: the same cities with identical field values (including the quirks of today's parsing), the same skipped-line count, and the same city returned for every query, with ties still going to the earlier city in the list. Callers should see no difference other than speed.

Today `loadGeonamesCityFile` reads the file one line at a time with `readLine`. It cuts each line at the first NUL, decodes the whole line with `QString::fromUtf8` and splits it on tabs into a `QStringList`. Then it converts the fields it needs. A line with fewer than `FIELD_COUNT` fields is skipped, and it is counted only if it is not blank. Building a list of QStrings for each of roughly 47 000 lines, most of whose fields are thrown away, is where the load time goes. `getNearestCity` calls `distanceKm` for every city, and each call does trigonometry on both points, even though the query side never changes and the city side could be worked out once.

For the load, I read the whole file once and split each line by hand on raw bytes. I record start and end offsets for at most `FIELD_COUNT` fields. Numeric fields are converted straight from a `QByteArray::fromRawData` view, so only the fields kept as text get decoded to QString. Stopping the tab scan at `FIELD_COUNT` fields matches what the old code read.

The hard part is keeping the existing behaviour byte for byte. `readLine` leaves the `'\n'` on the line, so the old last field carried it into `modificationDate`, but only when that field ran to the end of the line. If a NUL cut the line first, or more tab-separated fields followed, there was no newline. I append `'\n'` under exactly those conditions: the line had a newline, no NUL cut it short, and the last field read ends where the line ends. A final line without a newline gets none, as before. A `'\r'` stays in the text in both versions. The blank-line check now trims bytes instead of a QString. That should match for ASCII whitespace, but it is worth a thought for unusual Unicode spaces. When the file ends with a newline, the loop stops at `start == size`, just as `atEnd` did.

For the query, the spherical law of cosines gives a cosine sum that falls steadily as distance rises, so taking the largest sum picks the same city as taking the smallest distance. The distance function clamps its cosine, so I clamp the sum to the same range. Otherwise rounding could separate two cities that are both at distance zero, which the old code treated as tied. The strict `>` keeps the earlier one, as the strict `<` did. Per city, I store the sine and cosine of the latitude and the longitude in radians, so each comparison costs one cosine. A spatial index would be faster still, but it would bring its own tie and edge behaviour. Keeping a linear scan over the same order keeps the results identical with little risk.

I keep those precomputed values in parallel vectors on the class rather than adding them to `Geoname`, so the public struct stays the same. Because the vectors must line up with `m_cities`, all additions go through one private `appendCity`, and `clear()` empties all four vectors. I still need to check whether anything else pushes into `m_cities`. Anything that does would leave the vectors out of line.

Tests should compare `getNearestCity` against a brute-force `distanceKm` argmin over many query points. These should include points exactly on a city, duplicate coordinates where the tie must go to the earlier city, and points near the poles and the antimeridian. On the load side, tests should pin down field values, the trailing `'\n'` in `modificationDate`, the handling of a line cut by a NUL, the skipped count for short and blank lines, and a last line with no newline.